Our test sources do not match the project's code style. Some lines run past the column limit. Wrapped `QTest::newRow` data rows and long expressions are laid out differently from file to file. Braced initialisers and empty function bodies are spelled inconsistently. As a result, running the formatter over the tree rewrites large parts of the tests, which buries real changes in review and makes a formatting check noisy. I want the test files brought into the formatter's canonical layout, with no change to any test value, row name or behaviour, so they stay clean from now on.

The test files were laid out by hand, and it shows. In this file, a few data rows run past the column limit. Examples are the "yo and numero sign" row, the "surrogate pair" row and the `writerRefuses` call to `errorOf`. Other rows are broken early at a point the formatter would not choose. The "demo account", "length 20" and "length 25" rows put `record(...)` on a continuation line when it could follow `newRow` directly. The `pieces` list in `connectionStringProperty` is packed several literals per line. Lines that break at a binary operator keep the operator at the end of the line, as with `=` in the `text` computation in `writerRefuses` and `=` in `expected`. The configured style wants it at the start of the next line. The aggregate `auth::SettingsFile settings{...}` has no space before the brace.

The cause is simple: these sources were never passed through the project's formatter, or were edited after it was last run. The other test files show the same pattern. They use `QStringList{`, `QVariantList{` and `QHash<...> accounts{` without the space, an empty constructor body written `{}`, and over-long `throw db::DbError(...)` and `QVERIFY(QDateTime::fromString(...))` lines. So this is a tree-wide drift, not one bad file.

I will run the formatter over the test sources as a whole and accept its output, rather than fixing the worst lines by hand. Hand edits would only drift again, and the point is that a format check afterwards reports nothing. The formatter decides the details. It keeps `newRow(...) << record(...)` on one line when that fits and aligns the continuation `<<` under the first one. It moves a joined `const QByteArray expected = record(...)` back onto one line now that it fits. It breaks `pieces` one element per line. It puts a leading `+` or `=` on continuation lines. I will not argue with individual choices, because overriding them locally would defeat the purpose.

The risk lies in string and byte literals. Many rows hold Cyrillic text, the numero sign, the euro sign, CJK characters, `\u0402`, escaped quotes and backslashes, and raw byte sequences like `"\xC0\xFF\xA8"`. The formatter should only move whole tokens and must not split or alter a literal. I still want to confirm that every `QStringLiteral` and `QByteArray` literal is byte-identical afterwards. That includes the long `EXEC GET_USER` strings and the `SqlServerBackendTest` connection string, where adjacent literals are only re-indented. The alignment of rows containing non-ASCII text, such as the "Ё" row, may shift by a column. That is cosmetic only.

Nothing outside whitespace and line breaks should change. No row name, column, expected digest or message text moves, and the `QRandomGenerator` seed in the property test stays 20260514. The data-driven tests therefore still produce the same cases in the same order. I also need the `.clang-format` settings to be the ones the project intends, since this run fixes them in place across all the tests.

No new test is needed. What has to hold is that the test binaries build and every existing data row passes as before. Running the formatter again over these files should then leave them untouched. Reviewing the result with whitespace ignored should show no differences at all, and that is the check I will rely on.